The test adapter can only misbehave globally today: it can go silent, drop the reply at some count, or delay every reply. That is too blunt for testing how the client copes with an unreliable network, because faults cannot be aimed at one exchange. I want a test to pick a particular request, chosen by its code and by its position among requests with that code, and make it fail in one of several ways: request lost, reply lost, reply duplicated, reply late, or reply overtaken by a later one. Tests also need a way to cancel such faults and to inspect replies still in flight.

Right now `Handle` always records the datagram in `received_` and wakes `received_cv_`. It then builds the reply with `Answer`, returns if the reply is empty or if the `drop_at_` countdown reaches zero, and otherwise queues the reply in `pending_` due at `now + delay_ms_`. Every knob acts on all traffic. A test cannot say "lose the reply to the second request of this code" or "deliver this one reply twice". Those are exactly the cases that exercise retries, duplicate suppression and stale replies in the client.

I am keying faults by (code, index) in a map, using a per-code counter that increments on every request of at least `kRequestHeader` bytes. The code is the low 16 bits of the word at offset 8. I considered a single global sequence number, but that is fragile. Unrelated traffic shifts it, while the index among requests of the same code is what a test author actually knows. Each fault is erased when it fires, so it acts once. Several faults can be stacked, and `ClearFaults` resets both the faults and the counts.

The fault is looked up before anything is recorded. That way `DropRequest` can return before the datagram reaches `received_`, which matches a request that never arrives, and the count still advances. The other kinds let the request be answered normally and act only on the reply. Replies that `Answer` leaves empty, or that `drop_at_` swallows, are still lost as before. `DelayReply` uses its own `delayMs` in place of `delay_ms_`. `RepeatReply` queues two copies with the same due time. `ReorderReply` is the subtle one. The reply is parked in `pending_` with due `UINT64_MAX` and a new `held` flag on `Pending`. When the next reply is queued, every held entry is pulled out, in order, and placed right behind it with its due time. Several reorders in a row therefore come out in their original order behind the next normal reply. If that next reply is itself dropped, the held ones keep waiting. `TakePending` drains everything left, held entries included, so a test can see what never went out.

The header needs `<map>`, the `Fault` enum, the `FaultAt` struct and the `held` field. The setters take `mutex_`. `Handle` touches `faults_` and `code_counts_` without locking, so its callers probably already hold the mutex; I should confirm that. `TakeDue` should never release a held entry, since `UINT64_MAX` should never be due, but that needs a look too.

Tests should cover each kind. A dropped request must not appear in the received log, yet it must still consume an index. A dropped reply must leave the request recorded. A repeated reply must arrive exactly twice. A delayed reply must arrive only after its own delay. A reordered reply must arrive immediately after the next reply. A fault must fire once, `ClearFaults` must restart the counting, and `TakePending` must return held replies and then leave nothing behind.